The calibration console commands (CALIBRATE, SET, ACTUAL, DAC/ADC, ADD, EDIT, STEP, DEL, SEND, PRINT, Q inside a session, and the in-session READ/WRITE shortcut) print their own messages but report nothing back. The console cannot tell a command that worked from one that failed or one the operator turned down at a prompt. Each command should report one of three outcomes: success, failure (after printing why), or declined by the operator. Each should also read its arguments the same way as the rest of the console, so that missing arguments are handled consistently.

Today every calibration handler takes a raw `char**` cursor and pulls tokens off it with `next_token`, checking for `nullptr` at each step. When something is wrong it prints a message and returns void. `calib_edit`, for example, prints "Missing point." itself when no entry follows EDIT. `cmd_quit` calls `calib_end_session()` and has nothing to pass on. `calib_send_to_device(true)` asks before writing, but a "no" looks the same to the caller as a completed write. `calib_start_session` is void too, so the menu cannot learn that a session never started.

The console table is moving to handlers that take a shared `command_args` vector and return a `command_status`. Rows can declare a minimum argument count with the refusal text to print. The calibration header has to follow, or these handlers will not fit the table.

I want three outcomes, not a bool. CMD_FAILED means a message was already printed. CMD_DECLINED means the operator chose not to go ahead: any answer but y to SEND's confirmation, or keeping the present value when Q ends a session. A refusal is not an error, and folding it into failure would hide that. `cmd_quit` can then simply return what `calib_end_session()` returns inside a session, and CMD_OK otherwise. `calib_start_session` is only called from the menu, not from the table, so I'll keep it internal and give it an int: 0, or -1 when the session did not start or a step of its start failed. Each of those cases has already printed. A fourth status is not needed for that.

Indexing changes a few assumptions, and I want them written into the comments. EDIT will rely on the table refusing it without an entry, so `calib_edit` can read `args[0]` directly. It still checks for the parameter itself ("Missing parameter.") and the value ("Missing new value.", now read at `args[2]`). STEP with no argument still prints "Step = n" and succeeds. The float and entry helpers in the point commands switch from `nullptr` checks to `args.empty()`. Since the tokens are now `std::string`, upper-casing returns a copy instead of working in place.

Beyond the handlers, READ and WRITE need a session variant. I'll declare `cmd_cal_read` here as the handler both rows use inside a session, wrapping `calib_read_shortcut`, which now also returns a status. `calib_print_point` gets an optional trailing note printed in brackets after the count. The default is `nullptr`, so existing callers keep their output, and the calibration history work can label points. Every `cmd_cal_*` definition, along with `calib_menu`, `calib_step`, `calib_print_tables` and `calib_send_to_device`, has to change in step with these declarations. The file comment should state the return convention once.

Tests should pin down the outcomes directly:
- EDIT 1 ACTUAL with no value prints "Missing new value." and fails.
- EDIT with a non-numeric or out-of-range point fails with its message.
- EDIT with a bad parameter fails.
- STEP with no argument prints the current step and succeeds.
- PRINT outside a session fails through the gate.
- SEND answered with anything but y is declined and writes nothing.
- Q inside a session where the operator keeps the value is declined, and Q outside a session sets the quit request and succeeds.
- A point line printed without a note matches the old format exactly.